Several window tests each keep their own copy of the same helpers: an enumerator that finds this thread's visible "#32770" dialog, a global script struct named g_script, and a TempFolder function. The copies have drifted apart, and their generic names collide once the test sources share helpers or are built together. The file-name dialog tests should use the common visible-dialog finder instead of a private copy. Their remaining file-local names should not clash with shared ones, and should say what they hold: the save-dialog script and a temp folder without its trailing separator.

The dialog tests drive a modal file dialog from a thread timer. DriveSaveDialog runs every 50 ms, enumerates the current thread's windows with FindFileDialog, and looks for a visible window of class "#32770". If none turns up within 100 ticks it kills its timer so that no person is ever needed. Once it finds the dialog it optionally picks a file type in cmb1 (0x470), sending the same CBN_SELCHANGE and CBN_SELENDOK notifications a real pick would send. It then reads the name box and posts IDOK or IDCANCEL. All state lives in a file-local g_script of type SaveDialogScript.

Other test files carry nearly the same machinery. Each has a FindDialog that compares the class name through std::string rather than strcmp, its own g_script, and its own TempFolder. Those are moving to shared support: test_support::FindVisibleDialog in the framework's window test support, and winlib_test's FileDialogScript, g_fileDialog, ExpectFileDialog, TempFolder and ClickCounter. This file should stop keeping a private enumerator and pull in FindVisibleDialog through the framework header with a using-declaration. The callback signature stays the same, a BOOL CALLBACK taking an HWND and an LPARAM that points to an HWND, so the EnumThreadWindows call only needs a new name. I should confirm that the shared version really matches the old rule, meaning class "#32770", visible, and stop at the first match. If it matched more loosely, the timer could grab the wrong window.

I am not moving SaveDialogScript or DriveSaveDialog into the shared winlib helpers. Its job differs from the shared answerer: it picks a type through the combo's notifications and records the name box after the pick, while the shared one types a name and lists the offered types. Merging the two would bloat the shared script for a single caller. So the driver stays local, but its global is renamed from g_script to g_saveDialog. A generic g_script sitting next to winlib_test's g_fileDialog is confusing, and it is the kind of name that collides when test sources end up sharing helpers or being built together. The same reasoning probably explains the renames the sibling files are getting, such as kButtonId becoming kColorButtonId and Canvas becoming ColorButtonCanvas.

TempFolder is the subtle case. The shared winlib_test::TempFolder probably returns what GetTempPathA gives, trailing backslash included. The local helper instead produces a folder that the first test joins as folder + "\\photo.jpg" and compares exactly with m_fileBuffer, so it has to come without the separator. Keeping the name TempFolder would invite someone to swap in the shared one and get a doubled backslash. Renaming it TempFolderWithoutSeparator keeps the behaviour unchanged and makes that difference plain at every call site.

The rest follows mechanically. Both tests reset the script with g_saveDialog = SaveDialogScript(). PickingAnotherTypeSwapsTheExtensionAndConfirmsTheName sets typeToPick to 0. CancelLeavesTheBufferAsItWas sets confirm to false, and its constructor call gets rewrapped after the longer helper name. Every read of sawDialog and nameBoxAfterPick moves to the new global. The <cstring> include can probably go now that strcmp is no longer used here, but nothing else in the file should depend on that.

The tests should keep pinning down the same behaviour. Picking JPEG turns "photo.png" into "photo.jpg" in the name box. nFilterIndex goes from 2 to 1. The confirmed buffer equals the temp folder plus "\photo.jpg". sawDialog must still be asserted, so that a dialog that never appears makes the test fail rather than pass.